The log line giving the show view's screen position and size can go stale. A docked view has no window of its own to ask, so moving the surrounding window goes unrecorded. We want the place recorded whenever it actually changes, in both the Qt and GTK views, without spamming the log on every repaint.

Right now QtShowView::NotePlace and GtkShowView::NotePlace each build the "at x y w h" string and send it through their own host_ reference. They probably run only on resize or similar events. A docked view that moves with its parent, without being resized, is therefore never noted again. Painting is the one event both toolkits reliably deliver after such a move, so the views should report their place from paintEvent and Expose as well. Paints are frequent, though, and logging each one would drown the record.

Keeping a last-seen copy in each view would duplicate logic across toolkits. Instead I'll give ShowController a ViewPlaced(x, y, width, height) that stores the last place in a std::array<int, 4> and notes it only when the new place differs. Both views then just hand over coordinates. Their host_ members become unused and can go, along with the constructor initialisers. A test should pin down three things: repeated identical calls produce one note, a change in any of the four values produces a new note, and the note text keeps its current "at x y w h" form.